The retaining Vector can misbehave when element releases re-enter it. Appending a vector to itself reads from storage that the append moves. Erasing every occurrence of an object can run that object's destructor part-way through the loop, and the destructor may change the vector. Move-assigning over a vector releases the old elements before the new ones are in place. All three cases should behave sanely.

Today pushBack(const Vector&) iterates other._data with a range-for and pushes each element. When other is *this, each push can reallocate and invalidate that iteration. The removeAll branch of eraseObject erases and releases inside the loop. The last release can run a destructor that pushes into this vector, and that invalidates the iterator. Move assignment calls clear() and then takes other's data, so any elements a destructor adds during clear() are overwritten.

For the append, I take the count up front, reserve, and copy by index, so only the original elements are appended and the reads always go through the live storage. For erase-all I use std::remove, count the removed entries, erase them, and only then release that many times. For move assignment I move *this into a local Vector. The old elements are released when that local goes out of scope, after _data already holds the new ones, so whatever a destructor pushes lands on the new contents and is kept. Map's move assignment has the same problem and takes the same fix. ktArray's remove-at-index should also close the gap before it releases.

Tests should pin down three things. First, self-append after shrinkToFit doubles the vector and gets the retain counts right. Second, when an element's destructor pushes sixteen entries, erase-all leaves exactly those. Third, move-assigning keeps what the destructors of the replaced elements add.